When a dead link is being closed and the user clicks connect before the close has let go of the old socket, the close currently throws away the user's freshly dialled socket. The user ends up with no link, or with a link that gets closed and dialled again. A connect made during a close should keep its own link.

Today closeConnection marks the link down under m_linkMutex and reaches CloseMarkedDown. Only afterwards does it call replaceSocket(nullptr), which clears whatever socket sits in m_socket at that moment. In the window between those two steps, a connect that sees the link down dials on a new socket of its own. The late replaceSocket then drops that new socket, so the close tears down the wrong connection. The fix is to read the socket in the same locked step that sets m_status to -1, holding m_socketMutex inside m_linkMutex. Later the close clears the slot only if it still holds that same socket. That is a small compare-and-clear helper, removeSocket, declared next to replaceSocket, and the header comment on closeConnection needs to say which socket gets shut down. The alternative, holding the lock for the whole close, would keep the CloseMarkedDown window from being observed and would also block connects.

A test should hold the close at CloseMarkedDown, connect, and wait for the second box connection before releasing the close. It should then check three things: the old link's re-dial stands down, events are CONNECTING, CLOSE, CONNECTED, LOGIN_SUCCESS, and there are exactly two connections with the user still logged in. A thread gate helper in the test fixture gives that interleaving without relying on timing.